The planner keeps its own routine for reading a plan file and taking its stamp (device, inode, size, modification time), separate from the shared plan library's regular-file reader. The two can drift apart. The shared reader also falls short: it gives no stamp of the file it read, and it reports a non-regular file only as ready-made English text. It grows its buffer a piece at a time, which is slow for a large plan. If memory runs out it throws, and on the planner's loading thread that ends the program. The planner should use one shared reader that avoids all of this.

Today `KindOf` turns a file's mode into English text ("a folder", "a FIFO", "a socket", "a device"), and `ReadRegularFile` opens the file, reads it in 64 KiB chunks into a string that grows as it goes, and returns the text or an errno. Nothing records which file was read or its state at that moment. So the planner still uses its own reader, which returns a reason string and fills in a stamp, plus its own `StampOf`. I want the planner to drop that copy and call the plan library for both.

For that, the library needs three things. First, the kind of non-regular file has to be a value, not text. The planner can then word it in translatable terms ("a folder, not a file" or "not a regular file"), so `KindOf` returns a `NotRegular` enum and `NotRegularText` keeps the old English for other callers. Second, it needs a `FileStamp`. I build it in `StampFrom` from the same `struct stat` that `OpenRegularFile` already fills for the opened descriptor. That stamp describes the file actually read, not whatever is at the path a moment later, which matters for the planner's changed-on-disk check. A separate path-based `StampOf` covers saving and the later comparison, and returns nothing when stat fails. Third, `FileContents` carries the stamp forward from `OpenedFile`. The non-regular kind probably travels the same way, and I still need to check how it reaches `contents.notRegular`.

For reading, I reserve the stamp's size up front so a large plan is not copied again and again. A file that grows after the stat still reads fully, because appending continues past the reservation. An empty file reserves nothing. The reservation and the appends sit inside a try block. A `std::bad_alloc` becomes `ENOMEM` in `contents.error`, so the caller reports the system's reason instead of the exception escaping the loading thread. EINTR is still retried, and any other read error still returns its errno.

Beyond this file, `LoadPlan` and `PlanDocument` switch to `plan::ReadRegularFile`, `plan::StampOf` and `plan::FileStamp`. The planner's own reader and its header should probably go. Tests should pin down several things. A readable file returns its full text, with a stamp equal to a stat of the path. A folder reports the folder kind and no text. A FIFO reports a non-folder kind. A missing or unreadable path gives the system's errno. `StampOf` returns nothing for a missing path.